The polling helper that tests use to wait for a condition sits in the engine test fixture header, so support code such as the local HTTPS server cannot use it. LocalServer::Start therefore spins with no time limit and hangs forever if the server never comes up. We want one shared, time-bounded wait that every test and every piece of support code can use. A server that fails to start should raise an error instead of stalling the run.

Today WaitFor is an inline function in the fixture header. It calls `done` every 5 ms until a limit, 15 seconds by default, and then checks once more. LocalServer::Start cannot reach it, so it has its own loop that sleeps 1 ms while `server_->is_running()` is false, with no bound at all. I am moving the helper into its own support header that both the fixture header and local_server can include. I am renaming it WaitUntil, because the name reads as the condition it waits on. Moving it into LocalServer itself would serve only one caller, and copying it would leave two copies to drift apart.

The fixture header now includes the new header, so every WaitFor call in this lifetime test file, and in the playback, bad-input, format-variety, streaming and sound-server tests, becomes WaitUntil with no change in meaning. In Start, a server that is not running after 10 seconds throws a runtime_error. That matches the existing throw when the port bind fails. Existing tests should still pass, and a server that never comes up should fail with that error instead of hanging.